The city catalogues live in four global tables, so tests and tools that load several archives have to clear them between loads. Hidden shared state also makes it unclear who reads them. The loaded tables should be an ordinary value that the loader's caller owns and hands out.

Today LoadCatalogues parses the four entries of the archive, fr, ca, ch and be in that order, straight into the globals FranceCities, CanadaCities, SuisseCities and BelgiqueCities. Callers open the "data" resource themselves, and tests and the benchmark call ClearCatalogues before each load. Globals force that dance. They also let any code read tables that might be half filled. I want the four vectors bundled in one struct that the caller owns, with LoadCatalogues taking it by reference. The partial-fill behaviour stays as documented: when extractEntry raises EReadError on a later entry, the earlier tables in the caller's object keep their records.

I don't keep the globals as a default argument, since that would preserve the shared state. I pass the struct explicitly instead. Callers have to change with it. The CLI's name lookup now goes through the country object and the tables. The benchmark and the test fixture create their own tables, and a helper loads the embedded resource so callers stop opening streams themselves. A test should check that two loads into separate objects give the same counts, and that the earlier tables stay filled when a later entry is missing.